Running "job check" against a job whose serial journal already exists is supposed to report only how many serials are left. Today it also rewrites the journal, settling reservations that a stopped run left open, as the station's next start would. That interferes with a station that may be running on the same journal. The check should change nothing on disk and still count accurately. It should also say "1 serial is left" rather than "1 serials are left".

At present RunJobCheck opens the existing journal with SerialJournal::Open and reads Left() from it. Open is the station's own entry point, and it settles what a stopped run left reserved, so it writes to the file. That is wrong for a read-only check. The journal may also be held by a running station. I could have reused Open and tried to skip its writes, but that would mix two jobs in one path. Instead I am adding a static CountLeft that reads the file with ReadSmallFile and parses it with the existing Load. It counts open reservations as gone, because Open would burn them, and it drops a torn last line by cutting the text after the last newline. A missing file yields the plan's full count. Non-regular files, files over 1 GiB, and read errors are refused with messages in the same style as Open's. On Windows a locked journal still cannot be read, and the header comment says so.

The refusal message now uses the singular when one serial is left. In the CLI test I will reserve a fourth serial and leave it uncommitted, so a reservation stays open. The test then expects "only 1 serial is left" and asserts that the journal's bytes are unchanged by the check. In the journal test, each history case should check that CountLeft matches the expected left count without opening the journal.